The backend's descriptions of the patient and photo tables spell out every field's byte offset and width, and the record length, as bare numbers. The same layout is also defined by the patient and photo record classes, so the two can drift apart without anyone noticing: a field moved or widened in the record class would still be read from the old place in the database. I want the table descriptions to follow the record classes' own layout. If a record's length ever changes, the build should fail, because the released schema text carries the lengths itself and needs its own step.

Today MakePatientTable and MakePhotoTable build their Table values from literals: 3600 and 256 for the record sizes, and pairs like 183/21 for the id or 21/11 for photo_no. Nothing ties these to CPatientDB and CPhotoDB, which own the record buffers the backend reads from. The numbers are a second copy of the layout, and a second copy goes stale silently.

I want each column to take its offset and width from named constants on the record class, such as P::kId and P::kIdWidth with P aliased to CPatientDB or CPhotoDB, and the table's size from P::kRecordSize. That means including the header that declares those classes. The constants have to exist there with the values the literals have now. The id column and id_raw both read the same field, and that has to stay true. I am keeping the key list, the key numbers and the trailing counts as they are. Those describe the database's keys, not the record layout.

The record size needs more care. The version 1 CREATE statements check the records' lengths in their own SQL text. So even if the Table's size follows the class, a different size would still clash with the released schema. Rewriting that schema text to follow the constant would be the wrong fix, because a schema that is already released must not change under existing databases. A static_assert pinning CPatientDB::kRecordSize to 3600 and CPhotoDB::kRecordSize to 256 makes the build fail if the size changes. Its message will say that a new schema step is needed.

This change should not alter behaviour. The existing backend tests, which read and write patient and photo records, should pass unchanged. That does not pin down that each constant matches the literal it replaces. The relay test that finds a table's connection by its socket is being adjusted at the same time, but that concerns connections, not layout. Before the constants land, I still need to check their values against the old literals field by field: regno, id, name, kana, sex, birth, second date and mark for patients, and regno, photo number and date for photos.